Building the effect-run templates and constructing a stage scene still reach into the global game data on their own. Tests and the stage code cannot say which database the effects come from. The stage world should be handed its game data, and effect templates should be built from a database that is passed in.

Right now BuildScrEffectTemplates and BuildCharaEffectTemplates take only the two output vectors. They read GameData.DataBase directly. InitScrTemplate and InitCharaTemplate also look their entry up in the global through the EntryOf helper. cStageWorld::BuildEffectTemplates inherits that hidden dependency. So does cEffect::DrawFrame, which indexes the global m_Effect. I'll make cStageScene take the game data in its constructor. The builders will take a cDataBase&, and BuildRuns will hand each init the record it already holds: list[i] for normal, copy[i] for reversed. With that, EntryOf goes away. Inside the world, code reaches the data through Data().

I'm passing the record instead of threading the database into the init methods, because BuildRuns already has the exact element and the reversed list is only exchanged once there. Every construction site of cStageScene has to pass GameData, and BuildScrEffectTemplates callers have to pass the database. That covers this fixture, the other tests and fixtures, the harnesses, the sample game and the scene factory. Existing effect tests should keep behaving the same, since they still pass GameData. This fixture, for example, still fills m_ScrEffect[1] and calls CopyReversedEffectLists before building.